The dialog code mixes naming styles. Qt's own methods such as setText, setFocus and setWindowTitle are lowerCamelCase, but our helpers are PascalCase: SetClientSize, AddLabel and AddButton on the dialog base, the Twips helpers, HighScores::BoardName, and some local variables like Label3 and Line1. Reading the code, it is hard to tell our code apart from Qt's, and every new piece of code has to pick a style. I want one lowerCamelCase convention for functions and locals across the dialogs and their helpers, with no change in how anything looks or behaves.

The high scores dialog's constructor calls the inherited SetClientSize, AddLabel and AddButton from FixedDialog. Its load() method calls HighScores::BoardName to fill boardSizeLabel_. The calls sit right next to Qt's setObjectName, setWindowTitle and setFocus, so the casing clash shows on almost every line. The cause is only convention. These helpers were named PascalCase while everything around them follows Qt's lowerCamelCase.

I'll rename the declarations at their source rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of each helper in the code and keep the inconsistency alive. A plain rename means every call site has to move in the same change. That covers the FixedDialog header and implementation, the about and preferences dialogs, and the Twips helpers (Place, LogicalDpi, ToPixels). It also covers the preferences file's local helpers (AddFrame, AddOptions, AddCombo) and HighScores::BoardName with its declaration. Any other caller of BoardName or of the Twips functions still needs a look, and the compiler will flag any I miss.

Object names passed as strings, such as "frmHighScores", "Label1" and "lblBoardSize", keep their exact text. Code or tests may look widgets up by those names, so they are data and not identifiers. Geometry values stay exactly as they are. Nothing in behaviour should change, so the test is that the project builds and the existing dialog tests still pass. Those tests should confirm the same object names, sizes and label texts, including the board name text shown in lblBoardSize.